When the host answers a lobby status query, there is no single place that decides which players go into the reply. Callers have to walk the player table themselves. The host should report one player data record per occupied slot, in slot order, so the lobby sees the real player list. A free slot's leftover id must never appear.

Right now LobbyStatus is a plain struct that callers fill in by hand, and lobbyStatusReply simply encodes whatever it receives. Nothing ties the players vector to the PlayerTable. Any caller could walk the wrong range or trust dpid values left behind in free slots. I plan to add one helper in the lobby protocol code. It copies gameType, pieces and finishedPieces, then goes through the kPlayerSlots slots and pushes a record only when inUse[slot] & 1 is set. I want to test only the low bit, so a slot is counted as occupied by that bit and nothing else.

I pass the data lookup in as a std::function keyed by dpid instead of reaching into player storage. That keeps this protocol code separate from wherever player data actually lives, and it is easy to fake in tests. The header needs <functional> and net/tables.h.

The test should mark slots 0, 3 and 7 as in use and put a stale id in free slot 5. It should check that exactly three records come back, in slot order. It should also check that the encoded reply carries the header fields. The test expects a length of 40 + 16*2 for three players, which matches the existing reply layout.